The report dialog's Fill routine has grown into one long block. It builds every table cell, aligns the byte columns, and then fits the column widths, all in the same place. This makes it hard to read and hard to change. Report rows are likely to gain new shapes soon, such as rows for files that were named but not taken, which carry only a path, a reason and a message. I want the per-row cell building and the column-width fitting to be separate, readable steps. What the dialog shows, how it sorts and how wide its columns are must not change.

Today `CReportDialog::Fill` sets up the table's header and row height, then loops over `report_->rows`, building every cell inline. The cells are the source and target paths, the result text, the byte counts as `NumberItem`s, the change cell with its per-million sort key, the pixel sizes keyed by width times height, and the reason cell with its tooltip. After that loop, a second block measures every header and cell text. It caps the reason column at a third of the visible width and splits what is left between the two paths. Only then do elide mode and header alignment follow. All of it works, but the function mixes three concerns, and any new row kind means reading through the width arithmetic to find the cell code.

I'm splitting it along the seams that already exist. The body of the row loop moves into a free function in the anonymous namespace. It takes the table, the row index and the `FileOutcome`. It touches nothing on the dialog, so it doesn't need to be a member, and the loop in `Fill` shrinks to one line. The width block becomes a private member, `SetColumnWidths`, which takes the table and the header list. It has to be a member because it calls `style()` for the scroll bar extent. It can be const because it only reads the dialog. I also declare it in the header with a one-line comment.

Two small substitutions need care so the behaviour stays the same. The width code used the `rows` count from `Fill`. Inside the new member it reads `table.rowCount()`, which equals `rows` because `setRowCount(rows)` runs first. It also used the `metrics` local from `Fill`. The new member takes `table.fontMetrics()` itself. That is probably the same font that `metrics` came from, but I should confirm how `metrics` is obtained in `Fill`, so that the row height and the column widths keep measuring the same font. The order matters too. The widths must be computed after every row is filled, because they read `table.item(r, c)->text()` for every cell, and before `setTextElideMode`, as now.

Now for the edge cases that the moved code has to keep handling. Rows that aren't written get an empty bytes-after cell, keyed at -1. A row without a change text gets the minimum qint64 as its key, so it sorts below every real percentage. A reason cell with an empty reason shows the message instead. Its tooltip joins message and reason only when both are present. Rows for refused files will have only a path, a message and a reason, so they go through exactly those fallbacks, and `item(r, c)` must be non-null for every column, because the width pass dereferences it. Every column is set in every row, so that holds. The change key divides by `bytesBefore` whenever a change text exists. That is untouched by this split, but I want to check that `FormatChange` never yields text when `bytesBefore` is zero.

I considered keeping the width fitting as a free function too, passing in the scroll bar extent. Calling `style()` from a member is simpler, and it matches the dialog's own style. It is also the same call the code makes today.

A test should pin down that nothing visible moved. For a report mixing written, skipped and refused rows, the cell texts, the right alignment of the three numeric columns and the reason tooltips should all be unchanged. Sorting by change should order by percentage, with empty cells at the bottom. Sorting by pixel size should order by area. The reason column should also stay within a third of the visible width, and the two path columns should share what remains as before.